In the import wizard, the "number of fields" box keeps showing the old count after the user combines two fields or splits one. The grid and the layout update, but the displayed count goes stale. The box should always show the current number of fields.

The wizard test already checks that combining drops source_.layout.FieldCount to 3 and splitting raises it to 4, and that FileDataView gets one more column than that. Nothing checks txt_NumFields, though. The combine and split actions change the layout and then rebuild the grid through TImportWizard::CalculateGrid, which sizes the table from layout.FieldCount but never touches the text box. The box is probably filled only once, when the file is first analysed.

I could set the text in each menu handler. Putting it in CalculateGrid is simpler, because every path that changes the field count already ends there. I'll use the full layout.FieldCount, not the count clamped to kMaxFields, because the box reports the layout and not how many columns are drawn. The test should check the text after the combine ("3") and after the split ("4"), right next to the existing FieldCount checks.